Matrix::setSlice can write past the end of the matrix's storage in two cases: when the source holds several slices of the same width and height, or when the slice index is out of range. It should copy at most one slice, and only into a slice that exists. Otherwise it should leave the destination unchanged.

Right now setSlice only checks that the source's width and height match and that its paddedSize is nonzero. It computes the offset as i shifted left by widthBits plus heightBits, then memmoves the source's whole paddedSize worth of floats. A source with depth greater than one therefore copies several slices starting at slice i, and a negative or too-large i gives an offset outside the data. Both overrun the buffer. I'll reject i below zero or at or above max(depth, 1). Using max means a matrix with no slices still accepts index 0. I'll clamp the copy length to min(source.paddedSize, one slice), since that matches "one slice at most" better than rejecting multi-slice sources outright. Building the offset from a multiplication by the slice size reads more clearly than the shift.

The header comment for setSlice needs to say the copy is limited to one slice and that the slice must exist. Tests should cover several cases. A multi-slice source written into the last slice must leave everything past the storage untouched. Indices of -1 and depth must be no-ops. Index 0 must work on a depth-zero matrix. A normal single-slice copy must stay unchanged.